The full-text index window in the search module is tied to the main form: it takes the whole form, digs through its layout to find the status row, and wires itself into the form's load phases and the file list's folder callback. That makes it hard to reuse or test without the full form. Its search also claims the file table is complete, yet an index search skips files in folders it trusts as unchanged, so later features may rely on a list that is missing files. The window should depend only on what it needs, and its search should stop claiming a complete file table.

Today `VolltextFenster` holds a `frmDorvex&` and includes the form's header. Its constructor creates the progress label and pause button, walks `f.layout()` for the box layout that holds `lblStatus`, and adds both widgets there. It also pushes a lambda onto `f.LadeHaken`. On `LadePhase::Anfang` it chains itself once onto `filListBox->PfadGesetzt`, guarded by the member `verkettet_`. On `RegisterBereinigen` it calls `Starten`, and on `Entladen` it calls `Beenden`. That whole hook is skipped when `Eingeschaltet()` is false. `OrdnerGeoeffnet` reads the folder from `f_.filListBox->Path()`. So a search-module class knows the form's widget names, its layout shape and its load protocol.

I want the class to take only what it uses: a parent `QWidget*`, the status `QBoxLayout*`, and the `FileListBox*` whose folder the user opens. The layout search and the load-hook wiring move to `DatenSucheEinrichten`, which already knows `frmDorvex`. `Starten`, `OrdnerGeoeffnet` and `Beenden` become public so that code can call them. The chaining flag becomes a shared bool captured by that lambda rather than a member. I could keep a form-typed overload instead, but then the dependency on the form's header would remain. Passing a hook interface would be heavier than three plain calls. `Von` then takes a `QWidget*` and returns null for a null window. Its two callers, the data-search window and the window test, must pass `&f_` and `&F()`.

Moving the wiring out also moves the `Eingeschaltet()` guard, because the hook in the setup function no longer checks it. I put the check into `Starten` next to the existing `indexierer_` test. I also put it into `OrdnerGeoeffnet`, together with a null check on `dateiliste_`, so tests that switch the index off still get no indexer and no queued folder. `Beenden` is now called on unload even when the index is off. I still need to check that it does nothing harmless when no indexer was ever started. The destructor already calls it unconditionally, which suggests it copes. A null `statuszeile` simply leaves the label and button unplaced, which matches the old behaviour when no matching layout was found. The include of the state header changes from `component/zustand.h` to `basis/zustand.h` here, and in the window test as well.

The second issue is the file table. The search installs `a.DateiGesehen` to append every file it passes to `z.DateiTabelle`. It then sets `DateiTabelleVollstaendig` when the search was neither aborted nor left files unread. But with an indexer running, `OrdnerUnveraendert` lets the index answer for watched folders without walking them. The walk is also moving toward a cached folder tree. The files "seen" are then only a subset, and calling that complete is wrong.

So I drop the `DateiGesehen` callback and stop setting the completeness flag. I keep recording `DateiTabelleLuecken` from `erg.Ungelesen`, and I leave a comment explaining that the register upkeep lists its folders itself. That the flag then reads false probably relies on it being reset before each search. I should confirm where that reset happens.

The window test should no longer expect three entries in `DateiTabelle` or a true completeness flag. It should assert that `DateiTabelleVollstaendig` is false after an index search, while the hit context checks stay as they are. The existing window tests also exercise the moved wiring: the index starts after load, follows opened folders, and stops on unload. The byte-search-only test still covers the case where the index is switched off.